The movie editor on the Disks page has no way to fill a movie's technical data from a video file. Users must type codec, frame format and similar fields by hand. Add a "Get information" button beside the Technical group and a "Get information" submenu in the movies grid's context menu. Its "from File..." item (Ctrl+F) reads a chosen video file and fills the current movie. When the disk has no movies yet, it starts a new one.

Right now the movie panel builds the information tab and its technical group. That group keeps an empty button row, m_technicalButtons, at its foot. setMoviesMenu only hooks the grid's custom context menu to a given QMenu. retranslate refreshes tab texts and the captions in m_captions. Nothing reads a file. The file-probing logic, action, button and popup menu are a separate concern, so I'll put them in their own TGetInfoAvi object. The panel owns it and just places its pieces, rather than growing the panel further.

In the constructor I create it with the data module and wire disksPageShown as a lambda reading m_disksPageShown. That way the action can tell whether the page is active. I add a stretch and then the button to m_technicalButtons, and forward errorOccurred through the panel's own signal. setMoviesMenu appends a separator and the submenu through addTo, so the grid menu offers the same action. retranslate has to update its texts too, guarded by a null check because it may run before the member exists. The header needs a forward declaration, the member and getters for tests. Tests should pin down the action's text, tooltip and shortcut, and the popup holding the action plus Cancel. They should check that the grid menu gains the submenu named miGetInfo. With a stubbed file chooser, the current movie should go into Edit with fields filled, and an empty disk should get an Insert.